A display rotation, whether the program asks for it or the handset is turned, is not recorded in the registry today. The handset's own settings and other programs read the current turn from there. Every change should be kept as degrees in the Samsung motion settings so those readers see the real rotation.

At present ChangeDisplaySettingsEx applies dmDisplayOrientation, counts the change and logs it. The simulated turn in sim::RotateDisplay only sets g_display.orientation under the mutex. Neither one records the turn anywhere that outside readers look. I will write the turn as a DWORD "Rotation" under HKEY_CURRENT_USER\Software\SAMSUNG\MotionSettings, using degrees 0, 90, 180 or 270, mapped from DMDO_90, DMDO_180 and DMDO_270, with anything else written as 0. One helper will serve both paths, so a program change and a physical turn leave the same trace. In RotateDisplay the registry write has to come after the mutex is released, so the lock gets a scope of its own.

If the key cannot be created, the write is skipped quietly and the rotation still succeeds. The header comment should describe the stored value. A test should turn to each orientation through both paths and check the stored degrees. It should also cover the CDS_TEST query path, which should probably not write anything; that still needs a check.